The test helper that opens a raw SQLite connection always opens it read-write and gives tests no access to the underlying connection. Tests now need to open a database read-only, or with other flags. They also need to reach the raw handle to check what a connection sees, such as temp triggers or hooks.

Today Peer's constructor hard-codes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE in sqlite3_open_v2. The only way to use the connection is through the wrapper's methods, such as Exec, because db_ is private. The query cache is moving from a pre-update hook to TEMP counting triggers and an SQL function registered on the connection. So tests probably need to open a second connection read-only, or inspect and tamper with temp objects through the raw sqlite3*.

I'll add a defaulted flags parameter after checkpoint_on_close, so every existing call site keeps the same behaviour, and pass it straight to sqlite3_open_v2. I'll also add a const handle() accessor returning db_. This is simpler than adding a Peer method for every new check, and tests can call the SQLite API directly. The EXPECT_EQ on the open result stays as it is. A read-only open of a path that does not exist would fail there, which is acceptable for tests. The destructor still closes the handle, so callers must not close it themselves.